Playing a song gets expensive as the song grows. Every audio block visits every track of every song entry, and each visit takes the track's render lock and folds the block window into the loop, even when the track has no rendered notes anywhere near the play position. Most tracks are like that, so the real-time thread pays for a lock and floating-point work that produce nothing, and it can wait on editors holding the lock. A track with nothing to play should cost almost nothing and should not touch its lock. What gets scheduled must stay exactly the same.

Today `Track::processBlock` returns early only for a bad loop length or block length. Otherwise it takes `renderLock`, folds `position` and `position + blockBeats` into the loop with `foldIntoLoop`, builds a `TrackScheduler`, and runs the switch over `BlockCallType`. That switch covers the whole window for Exact and Jump, the part after `expected` for Behind, and a catch-up plus the whole window for Ahead. Inside `TrackScheduler`, each stretch is looked up three times, one loop length apart, and a lookup is skipped when its `[lo, hi)` misses `firstKey`..`lastKey`. So the code can already tell that a track has nothing to find, but it only finds out after taking the lock.

My plan is to publish each track's first and last key so the real-time side can make that same decision without the lock. I'll use a version counter beside two atomic doubles. The writer, who already holds `renderLock`, bumps the counter to odd, stores the keys, then bumps it to even. The reader drops out if the version is odd, and trusts the values only if the version reads the same before and after. If a read fails, the block just takes the lock and looks at the map as it does now, so a torn read costs only speed and never a note. An empty map publishes +inf and −inf, so `hi <= firstKey` always holds and the track is skipped. Skipping on a stale range is the same as having read the map just before the change still under way, and that is fine.

The skip must match exactly what the scheduler would look up, or notes get lost. Copying the case analysis into a second function invites the two to drift apart. Instead I'll make the stretch walk a template, `visitStretches`, called once with a small probe that only records whether any shifted stretch touches the key range, and once with the real `TrackScheduler`. The probe needs the same `scheduleStretch`/`catchUp` interface. The shift/lo/hi arithmetic and the miss test move into one small struct that both use, so the bounds stay the same everywhere, including the `hi <= first || lo > last` asymmetry.

Folding is the other per-track cost. Tracks sharing a `SchedulingContext` fold the same position into the same loop length, so I'll cache the last fold in the context. It is `mutable` because the context is probably passed as const. The cache is compared bit for bit, not with `==`, because 0.0 and −0.0 fold differently, and it carries a `valid` flag so a fresh context never matches zeros by accident. The loop length is part of the key, since tracks in one context can probably differ in length.

Every place that changes the keys of `finalNoteEvents` must publish before releasing the lock. That means the swap in `applyAllModulation`, `clearAll`, `nextDivison`, and the test helper that installs a map. Any other writer still needs a look, because a missed call makes the track fall silent near new notes. I'll put the atomics next to `mute`/`solo`/`rec` and move `soloActive` up with them, since a block reads all of these for every track it visits.

Tests should pin down several things. A track whose keys lie far from the window schedules nothing, and a track with a key inside it still schedules. Keys up to one loop length outside the loop are still found through the k = ±1 shifts. An Ahead block's catch-up across the wrap still fires. Notes added and published after a block are found on the next block. An empty track is skipped. Shared folding gives the right window when consecutive tracks differ in loop length or when the position is −0.0.